When stat refuses a discharge table, the message says nothing useful. A missing or malformed file gives only "File not found" or "Invalid numeric input", with no file name. A table with fewer than two discharges gives an unrelated float-operation error. Every refusal should name the file it read, and the too-few case should say how many discharges the table holds. That way a user can tell at once what went wrong and where.

RunStat reads either the name box or ResultBaseName plus "ID". It throws kInvalidFloatOperation when ReadDischargeTable returns fewer than two discharges, because the mean inter-discharge interval is undefined there. The file-level errors from the readers seem to come out as bare messages. The other tests being updated expect "File not found: none" and "I/O error 131: rec.wcp", so the file layer probably appends ": path" now, and that still needs checking where it is raised. For stat itself I replace the float error with "stat needs at least two discharges: <input> holds <n>". That tells the user the real precondition instead of echoing an arithmetic fault. I also have RunStat return a summary of input, output and count, so callers can report success.

The refused-tables test in StatTest then pins the exact strings. "File not found: 1ID" is for the missing file. "Invalid numeric input: 1ID" covers a word, a decimal comma and a short last row. The too-few message gives "holds 1" for one discharge and "holds 0" for both a header-only file and an empty file. It still checks that no output table is written.